After a mode 04 clear, a fault that is still there comes back almost at once. If the clear lands late in a second (at 90999 ms, say), mode 03 at 91001 ms already reports P0300 again. Once a code is cleared it should stay cleared for at least a full second.

Today DtcStore::Step works in whole seconds. It reads the vehicle state at startMs plus seconds times 1000, then re-tests every code, whenever the clear happened. A clear at 90999 ms is followed by the step at 91000 ms, which finds the misfire and sets the code again. So mode 03, and probably mode 07 as well, report it again within milliseconds, and the clear looks like it did nothing. I could round the clear time up to the next second boundary, but that still allows a gap of almost zero. Instead I'll keep the step's millisecond time. In the per-code loop I'll skip any code whose ECU was cleared less than 1000 ms before that step. The skip comes before the not-completed bits are touched, so those bits stay as the clear left them. The time difference is unsigned, so I need to check that a step can never fall earlier than the recorded clear. I also need to check that EcuState keeps both the clear flag and the clear time.

The test should pin down the boundaries. Clear at 90999 ms. Mode 03 at 91001 ms and mode 07 at 91999 ms both show no codes. Mode 03 at 92000 ms shows P0300 again, because the 92000 ms step is 1001 ms after the clear. A clear made exactly on a boundary is tested again exactly one second later, since the comparison is strict.